The golden-run test cases are reported under numeric indices such as Cases/GoldenRun.WholeOutput/3, not under their case names. That makes failures hard to trace back to a case and filtering awkward. Each instance should carry its case's own name.

GoldenRun is a value-parameterized suite. INSTANTIATE_TEST_SUITE_P feeds it a list of case file names like "01-…" through "11-halo-alignment-retry". No name generator is passed, so gtest falls back to the parameter index. To get readable names I pass a name generator as the extra argument. The obvious one would return info.param as it is. But gtest only accepts letters, digits and underscores in test names, and every case name contains hyphens. So the generator copies the param and swaps each '-' for '_' using std::ranges::replace. That needs <algorithm> and <string> included, which I should confirm.

The leading digits are fine, since they come after the slash in the full name. The names stay unique because no two case names differ only by hyphen versus underscore. A quick check is that listing the tests shows names like Cases/GoldenRun.WholeOutput/11_halo_alignment_retry, and that the tests still pass unchanged.